Opening a file or address through a desktop entry can go wrong when the entry's Exec line puts the file or address code inside a quoted argument alongside other text, for example `sh -c "handler %u"`. The desktop-entry rules forbid this. If the program there is a shell, the address text could be read as commands rather than handed over as data. Such entries should not be used as handlers at all. An argument that is just the quoted code on its own ("%u") is still fine and should keep working, as should ordinary unquoted codes.

Right now commandOf reads the Desktop Entry group and rejects anything whose Type isn't Application. It unescapes the Exec value, then walks it one character at a time. The file and address codes %f, %F, %u and %U become "%1", %c becomes the quoted entry name, %% becomes a literal percent, and the other codes are dropped. Quoting is never looked at, so the placeholder is substituted into whatever argument it sits in. When that argument is the script of `sh -c "…"`, the address ends up spliced into text a shell will interpret.

Trying to patch this in the character walk would mean tracking quote state by hand, which the command-line splitter already does. So I'd rather split the Exec line with process::splitArguments and have it report, per argument, whether any part of it was quoted. That needs a small extension to the splitter: an optional list filled alongside the arguments. With that, I check each quoted argument. If it is exactly two characters, '%' followed by a file code, it is allowed, because the address still arrives as one whole argument. Otherwise I scan for '%' and reject if a file code follows. Any other code, including "%%", skips its second character, so "%%u" is not mistaken for a code. If the split fails because a quote is never closed, I can't tell where the address would land, so that is rejected too. Rejecting means commandOf returns an empty string, which already means "not used", and its comment should now say so. The code test moves into a small helper shared with the existing substitution loop.

Tests should pin down several cases. `sh -c "handler %u"` and `"x%F"` are refused. `"%u"` and an unquoted `%u` are accepted. `"100%%"` and `"%%u"` pass. An unterminated quote is refused. The splitter's quoted flags should line up with the arguments, including a quoted empty argument.